Logins that name an account ID the camera does not have are counted as wrong passwords. They use up the per-account budget of checked logins, so the owner gets slowed down by requests that could never open anything. Only a wrong password for an existing account should count, on ONVIF as well as on the setup port.

In OnvifService::authenticate, camera_.loginWrong() is called whenever a WS-Security token comes back TokenResult::Admitted but does not match, or a digest comes back DigestResult::Refused. That happens whether or not `user` resolved to an account. A request naming an unknown ID can never succeed whatever password it carries, yet it spends the same budget as a real guess at the account's password. The fix is to make both calls conditional on `user` being present. The log detail and the NotAuthorized refusal stay as they are, so the answer a client gets does not change. I leave the Stale, OutsideWindow and Replayed cases alone; they already do not count.

The same rule has to hold elsewhere. Camera::authorised should compare the digest username with SysAdminID before counting. Camera::checkProof should return Wrong for a foreign ID without counting it. The GuessBudget comment needs to say which logins count. I should check that, while the brake is on, a wrong ID is still refused unchecked like any other login, so its answer looks the same. A test should send several wrong-ID logins first, then confirm that the full burst of real guesses is still checked before the brake starts.